Several places in the drawing code build the same 32-bit, top-down BITMAPINFO header by hand, field by field, before calling CreateDIBSection or GetDIBits. Among them are BitmapPixels, DrawPixels, icon section creation, picture rendering and PaintBuffer. If one copy drifts, for example by dropping the negative height, rows come out upside down. The header should be built in one shared place so every caller gets an identical layout.

Today BitmapPixels fills a BITMAPINFO with biSize, the width, a negated height, one plane, 32 bits and BI_RGB, and then reads the bitmap through GetDIBits into a width-by-height pixel vector. DrawPixels repeats the same six assignments for cx and cy before CreateDIBSection. The icon, picture and PaintBuffer code carry further copies. The only difference among them is that PaintBuffer clamps its dimensions to at least 1. I'll add a small inline helper next to the BITMAPINFO struct definition, taking width and height and returning the zero-initialised header with the height negated. Each site then becomes a single call. PaintBuffer keeps its std::max clamps at the call site, so its behaviour doesn't move into the shared code.

A free function returning the struct by value is enough. BITMAPINFO is plain data, and a wrapper class or a changed GDI call would be out of proportion. The helper must negate the height internally, and callers must now pass a positive height. That matches what each site currently feeds in before negating. GetDIBits still writes top row first into pixels. A test should pin the helper's fields: biSize, positive biWidth, negative biHeight, biPlanes 1, biBitCount 32, BI_RGB, and zeroed colours. It should also round-trip a small asymmetric image through DrawPixels and BitmapPixels to confirm the row order.